The map-sheet number window ("图幅号计算") covers only the national sheet series. Its scale drop-down has no way to choose the 50 cm × 50 cm rectangular sheets that large-scale surveys at 1:500, 1:1000 and 1:2000 use. Users should be able to pick a rectangular scale in that drop-down. With it they can look up a sheet from plane coordinates or from a typed sheet name, and see its corners. The window should also remember that choice between sessions.

Today the TFormTFH header has Scale() return the drop-down's current index, read as an index into kSheetScales. Every shown result goes through ScaledJunction and is remembered as shown_sheet_ plus shown_plane_y_. A rectangular sheet is not a MapSheet and is not projected, so it can't go through that path. I'll append the rectangular scales after the series entries in the combo box. RectangularScale() gives the denominator when the index is past kSheetScales, and nullopt otherwise. Scale() still returns a valid kSheetScales index even in that case, mapping the denominator back through FindSheetScale. That keeps callers that index kSheetScales from overrunning it, and FormDestroy's saved denominator stays correct.

I'll add a separate Show overload for RectangularSheet, with its own shown_rectangular_ member. Each Show clears the other kind's state, so the corners and index tools never act on a stale sheet. The settings also need a RECT flag beside SCALE, because 1:1000 alone can't tell the two choices apart. That flag should be ignored for scales that have no rectangular sheets. Tests should pin down the combo count and item texts, and a plane-to-sheet and name-to-sheet round trip at a rectangular scale.